The user-rights flags carry opaque names copied from the userinfo columns (rkright, ckright, SZright, Nockqtyhright and so on), so code that checks them is hard to read. They should get descriptive English names while the stored columns and the behaviour stay exactly as they are.

Today UserRightFlags has one bool per userinfo right column, and each bool is named after its column. So showFirstPage checks r.rkright, r.ckright, r.kcright and so on when it picks the first page to open. The header comments and the labels in rightColumns are the only places that say what each abbreviation means, and a reader has to look it up every time. I want to rename the fields by meaning: purchasesRight, salesRight, stockRight, profitRight, incomeRight, usersRight, partnersRight, statisticsRight, backupRight, restoreRight and upgradeRight. The restrictions become noEdit, ownRecordsOnly, noRepayment and operatorFixed. I keep each original column name in the field comment, so the link to the database stays visible.

The column strings must not change. fromRow still reads "rkright", "SZright" and the rest, and rightColumns keeps its key strings, including the mixed-case "SjhyRight" and "ZxsjRight". Only the member pointers change. Every reader of the fields has to be updated: superUser, the permitCommand checks in the page slots, and probably other call sites that still need a look. The order of checks in showFirstPage stays the same. A test should load a row with each column set on its own and assert that exactly the matching renamed flag becomes true. It should also assert that superUser sets all eleven function rights and none of the four restrictions.